Nothing in the connection tests covers a client that disconnects before its reply is complete. That can happen before the reply starts or partway through it, whether the reply comes from a callback that answers at once, one that holds its reply, a very large reply, or an include page whose exec command runs for a long time. We need to check that in every case the work started for that client is ended, including the external command of the include page. We also need to check that the server keeps serving and writes nothing to its error output. These are common real-world disconnects, and leaks here would pile up quietly.

The connection tests already check that the lost-connection callback fires exactly once for a held reply, and `statsOf` reads the host's "/stats" count. Only the hold callback counts lost connections today. The "/big" handler frees its state when it sees `KWHTTPD_CONNECTION_LOST` but does not increment `lost_connections`. A test that tears down a large reply mid-stream therefore cannot see whether the server told the callback. So I will make big also increment the counter, and update the comment on hold to say that both handlers count and "/stats" shows the total.

I am writing one table-driven test with a fresh host, so the expected counts build up across the cases. "/echo" answers immediately and the client leaves without reading, so the count should stay at 0. "/hold" is read until the first byte arrives via a MSG_PEEK recv, and then the client leaves, which should give 1. "/big" with n=64000000 is far larger than the socket buffers can hold, so the reply is still in progress when the client closes, which should give 2. The include page does not go through the counting callbacks, so the count should stay at 2. For that case the real question is whether the exec'd process is killed.

Making that observable is the awkward part. The page's command writes `$$` into a FIFO in a temp dir and then execs `sleep 600`, so the pid it reports is the sleeping process. That process is a child of the server, not of the test, so waitpid will not work. I am adding a `processEnds` helper that uses pidfd_open and polls for readability with a timeout. If pidfd_open fails with ESRCH, the process is already gone, and that counts as ended. I open the FIFO with O_NONBLOCK so the open does not block while no writer exists yet, then poll for POLLIN with a 20-second limit before reading. The pid is read while the client is still connected, because the client's scope closes the socket only afterwards. That ordering makes sure the disconnect happens while the command is still running.

The test also needs to pin down that `statsOf` keeps working after each disconnect, which shows the server is still serving. After `host.stop()`, `host.errors()` must be empty, so no EPIPE complaints or similar noise reach stderr. It depends on mkfifo, `writeFileWithDirectories` and `TempDir`, so I am adding the common test headers and sys/stat.h. I still need to check that the include-page path really kills the command on disconnect; if not, this test will fail until the server does.